When a worker writes the read-only fields of the Sonvik panel thousands of times a second, it is slowed down. Each write crosses to the window's thread and repaints, even when the text has not changed. Writes should stay cheap, and the fields should still show current values within about a frame.

Right now SetFieldText calls OnWindow for every write, and that runs setText on the line edit on the window's thread. The calling worker waits for this, and probably a repaint happens on each write. So a polling loop that rewrites the same state over and over pays for a thread crossing and a paint every time. I plan to keep a map of the text each field currently shows, m_shownTexts, guarded by m_mutex. If the window is absent, or the field already shows this text, the setter returns early without going through OnWindow. The map only records a text after OnWindow has actually applied it.

OpenGate has to clear the map, because a new window starts with empty fields. Repaint throttling belongs in CPanelWindow, since that code owns the widgets and the timers. The existing benchmark currently picks a state from iterations() modulo 5. It should instead move to a new state on every cycle, so that it keeps measuring real writes instead of the new early return. A test should check that repeated identical text does not reach the window and that changed text still does.